When satlog starts on Linux and the display cannot be reached, the toolkit aborts the program with its own confusing advice to reinstall the application. Instead, the program should print one line naming the display it tried, such as DISPLAY=:64999, plus the cause. It should exit with status 1 and create no log file, so users can see what to fix.

Today TApplication::Initialize constructs the QApplication directly. If the xcb platform cannot connect, Qt emits its qt.qpa messages and then a fatal message that aborts, so the user sees the toolkit's reinstall advice rather than which display failed. I want to install a message handler only around the QApplication construction. It holds back qt.qpa messages and, on QtFatalMsg, writes "satlog: cannot open the window on the display <names>: <cause>" and calls _Exit(1). The names come from DISPLAY and WAYLAND_DISPLAY, and the cause is the first held message. Once the connection succeeds, I restore the previous handler and pass the held messages on, so nothing is lost. Messages from other categories go straight to the previous handler.

The program test should unset WAYLAND_DISPLAY, point DISPLAY at an unused display, and force xcb. It should check status 1, exactly one stderr line starting with that prefix, and that mavu0.txt was not created.